A Repeat's fraction is a plain public field. The constructor keeps it in range, but anything that assigns it directly, such as a stray or stale value or a field set by hand, can leave a drop or brick with a fraction outside 2..4. Today that reaches the fraction-word tables with a bad index, gives zero-sized units, divides by it when shifting, and makes the toolbox's fraction list select nothing. An out-of-range fraction should read as the nearest valid one everywhere: in names, tokens, file suffixes, geometry, equality, cycling and the toolbox.

In this file, `fraction` is clamped only in the `Repeat(Kind, int)` constructor. Every other member reads the raw field. `name()` and `fileSuffix()` index `FractionWords` and `FileFractionWords` with `fraction - MinFraction`. `unitSize` multiplies the tile width or height by it. `shiftOf` passes it to `wrapped` and divides by it. `tiles` loops `fraction` times. `token`, `operator==`, `nextDrop` and `nextBrick` also use it directly. Because `fraction` is a public member of a struct, code can do `stray.kind = Kind::Drop; stray.fraction = 0;` and skip the clamp entirely. A 0 then indexes the word tables at a negative position, makes a zero-wide drop unit, and probably divides by zero in `shiftOf`.

One option is to make `fraction` private behind a setter. That would change how every caller builds and reads a Repeat, and callers and tests set fields directly. The lighter fix is to keep the field and add one accessor, `parts()`, that returns `std::clamp(fraction, MinFraction, MaxFraction)`. Every reader inside Repeat then goes through it. The constructor keeps its clamp, so values built normally behave exactly as before, and only stray values change meaning: each one reads as the nearest valid fraction. I'll declare `parts()` in the header with a short note that it stays within 2..4 whatever is stored.

Equality needs care. `operator==` should compare `parts()` and not the raw fields, so a drop holding 0 equals a half drop. That matches what `name()` and `token()` will now say about it. Cycling follows the same rule. `nextDrop` and `nextBrick` should test `parts() == MaxFraction` and step from `parts() + 1`, so a stray value above the range moves on to straight instead of building a Repeat from a meaningless base. Straight and mirror kinds look at the fraction only in `name()` and `fileSuffix()`, which read its word before checking the kind, and that lookup now goes through `parts()` too.

Outside this file, `Toolbox::reflectMode` calls `findData(mode.repeat.fraction)` to select the fraction entry. With a stray value that returns -1 and the combo shows nothing, so it should look up `parts()`. Other readers of `.fraction` elsewhere in the project probably exist, and each one still needs a look to decide whether it should read `parts()`. Any place that writes the field can stay as it is, since reading now tolerates whatever was written.

There are edge cases to keep in mind. Negative and very large values clamp the same way as 0. `fromToken` still rejects "drop5", because it only produces Repeats through the constructor, and the round trip through `token()` is unchanged for valid values. `shiftOf` now divides by at least the minimum fraction, never by zero.

The test should build a Repeat by assigning `kind = Drop` and `fraction = 0` directly, then check two things: `name()` reads "half drop", and `unitSize({5, 5})` is 10 by 5. That covers both the word-table index and the geometry. The existing token round trip over `Repeat::all()` and the "drop5" rejection should keep passing, which confirms that valid values are untouched.